The CLI test helper always runs remuxion from the test process's current directory. Tests that check relative paths, or output files written beside the working directory, cannot choose where the program runs. The helper should accept an optional folder to run in, while existing callers keep working unchanged.

Right now Remuxion builds one shell line: the program path, the arguments, stderr redirected to a mkstemp file, and stdin from /dev/null. RunCommand runs that line and returns stdout and the status, and the stderr file is read back and unlinked. The working directory is whatever the test binary inherited. I could chdir in the test process, but that is global state and easy to leave behind on a failed assertion. Prefixing the command with "cd <folder> && " keeps the change inside one shell invocation. Program() returns an absolute path built from KX_BUILD_DIR, so it still resolves after the cd. The errPath under /tmp is absolute too, so the stderr redirect still works.

The folder goes through Quote so that spaces are handled. When the folder is empty I add no prefix, so the command is the same as before. In the header the new parameter defaults to {}, so existing callers compile untouched. If the cd fails, the status is nonzero, and the cd error does not land in outcome.err, because the redirect applies only to the program's side of the &&. A test should run with a folder and check that a relative input resolves there.